Right-clicking the tree, or pressing the Menu key while it has focus, brings up nothing of the application's own. The root node should offer a context menu with commands for the catalogue as a whole. It should open over the root so users can reach these commands where they expect them.

Today Form1::eventFilter handles key releases, mouse moves and enter events for the watched widgets, but it does nothing with QEvent::ContextMenu. A right click or Menu key in the tree therefore falls through to Qt's defaults. I'll catch ContextMenu when the watched object is tree_ or its viewport and hand it to a new member that returns whether it showed a menu. Only a true result consumes the event, so other widgets and tree positions keep their normal behaviour. I prefer this to subclassing the tree or setting a custom context menu policy, because the filter already sees these widgets and the events for both the tree and its viewport.

The keyboard case needs care. A QContextMenuEvent with reason Keyboard carries a position that isn't under the mouse, so the menu must be placed over the root item's rect and not at the event's position. Building the menu goes in a separate fillRootMenu, so the root's commands live in one place. Tests should pin down that a mouse event over the root and a keyboard event both open the menu. They should also check that an event on any other item returns false and is passed on.